The demo-project generator forces Qt's offscreen platform on its own, through an inline environment check right before QGuiApplication starts. Other headless tools in the project probably need the same setup. It should share one common headless preparation step so every tool behaves the same way.

Right now main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before building the QGuiApplication. That works here, but it is a small copy of logic other command-line tools probably have too. I want a single prepareHeadlessEnvironment() in platform/headless.h. It can grow later, for example to quiet font warnings, without editing each tool. The call has to stay ahead of QGuiApplication construction, because the platform plugin is chosen then.

The edge case to keep is the existing rule that a user who has already set QT_QPA_PLATFORM is not overridden. The shared helper must check emptiness the same way, not overwrite blindly. Other tools that do their own setenv should switch to the helper, and I still need to look for them. A test should check that an unset variable becomes "offscreen" and a preset value is left alone.